WorkerDialog has a private helper, startWorkerThread, whose only caller is startWorker. Starting the worker's thread is therefore spread across two functions and a header declaration, with no gain. Keep the behaviour exactly the same, but put it all in one place so the startup path reads straight through.

Today startWorker creates the QThread, wires the worker's signals (ErrorCritical always, ErrorInformation only when showsInformation is set), and then hands off to startWorkerThread. That helper stores the thread in m_thread, moves the worker's stopFlag into m_stop, sets m_running, and starts the thread with InheritPriority. It is private and, as far as I can tell, has no other callers. So the split gives no reuse and just makes the reader jump around. I'll check the rest of the project for callers before removing it. The fix is to write those four statements inline at the end of startWorker and drop the helper.

Order matters. m_thread, m_stop and m_running must all be set before thread->start, so that anything reacting to the thread running sees consistent state. I'll keep that order exactly. Assigning worker->stopFlag() straight to m_stop replaces the old by-value parameter plus std::move; the stored flag should come out the same either way. The private declaration and its comment in the header go too. A test should confirm that after startWorker the dialog reports running and that cancelling still reaches the worker through the stored stop flag.